The bond-law figure needs to mark the peak local bond stress τbmax at the slip where it occurs. Today the bond law reports only the peak stress value, not the slip at which it was found. The mark has to land on the sampled maximum exactly, not on a recomputed guess.

BondLaw::peak() samples the ascending law at 201 points from 0 to peakSearchEnd, with j running from 0 to 200. It keeps the largest tau, using tau >= tauMax, so the last sample among equal maxima wins. It throws through throwStressFault on any non-finite value, and it returns only tauMax. The slip at which the maximum was found is dropped. The figure code would otherwise have to repeat the search to find it, and any drift between the two searches would misplace the mark.

I will move the loop into a new peakSample() that returns both tau and slip, and make peak() a thin wrapper over it, so the two can never disagree. The slip starts at 0 along with tauMax. If every sample after the zero one is below zero, it reports slip 0. It must update under the same >= condition as tau. A test should pin down that the slip equals s127 in the existing case, the one where peak() already equals the j = 127 sample.